In a time history, a step whose equilibrium corrections circle can end unconverged even when equilibrium is close by. This happens with a fibre that unloads and reloads as the state passes its turn, or with a hinge at a fold. The pushover's relaxation lets the residual grow, which suits a far branch but not a time history. There, inertia keeps the structure near its last state. What is wanted is a damped strategy that only ever lowers the residual, reaches equilibrium where one exists, and otherwise ends on the least residual it met. A solver stop along the way should fail the step.

Today the equilibrium stage has Relaxation for a pushover. It solves with a stiffened tangent, lets the residual rise while it crosses to a far branch, and hands back to the stage's own run() when the shift falls below its least value or the estimate comes within the work scale. The time-history loop's Correction is only an EquilibriumStep, so it cannot take stiffened solves. A step that circles is left as run() left it. I want a DampedSteps strategy that uses the same hooks: correct_stiffened, keep_increments and restore_increments. Unlike Relaxation, it keeps a damped step only when it leaves less residual than the state it started from. Otherwise it undoes the step and grows the shift. It eases the shift when a step cuts the residual well, and it lets run() close in once the state is near equilibrium.

Relaxation already has the hand-back to run() inline. I will factor it into a close_in helper that returns converged, stopped or go_on, and use it in both strategies. That way the rules for failure, limit point and stop stay in one place. Correction has to become a RelaxedStep as well. Stiffened factors would understate the work, so work_through_factors should fall back to a plain correct() after a stiffened solve. Condensed equations cannot take a stiffened solve at all, so that case reports failure.

There are three edge cases. If no equilibrium exists, the strategy must end on the last kept state, and the residual vector must be that state's own. If no step was ever kept, the state is left as run() left it. A solver stop inside the loop means the step fails.

The test walks the arctangent spring under 14 from no increment. The plain correction with tangent 100 overshoots onto the flat part of the curve. The damped steps must converge to u = 0.1 tan(1.4), with res.formed set and at least one stiffened solve. The jump spring under 5.5 from 0.55 has no equilibrium. There the outcome should stay unconverged near u = 0.5. The residual should be between 0.5 and the starting 1.0, equal to 5.5 minus jump(u), and res.largest should match it. Finally, a spring whose second stiffened solve stops must give a failed outcome after exactly two stiffened solves.